Today the per-handle statement cache keeps only query statements. Data-change statements are prepared fresh on every run, and with the small default size even recurring query texts get evicted. A sale save should reuse its recurring statements, reads and writes alike, rather than re-preparing them each time.

Right now TSqliteStatementCache keeps the prepared query statements of one SQLite handle, keyed by statement text, and finalizes the least recently used one when it is full. kDefaultSqliteStatementCacheSize is 16. A sale save runs some 20 texts that recur from sale to sale, queries and writes on the writer's handle. It also runs about a dozen texts that each name a single item, and those churn the cache. So with 16 slots the recurring texts are pushed out before they come back, and caching writes too would only add more pressure. I'm raising the default to 64 rather than trying to key out the one-off texts, because size stays configurable through SetSqliteStatementCacheSize, and a size of zero still means every statement is prepared on every run.

The header comment has to say the cache now holds data changes as well, and the new default needs a comment giving its reason. For writes to share cache entries, their literals have to be lifted into parameters. Whole numbers become parameters only in plain writes, not inside subqueries or as column references. Tests should pin down that lifting. They should also check that a cached write stores exactly what running the text afresh would store, for every column affinity. The existing tests count kept statements, so their fixture should clear the cache after setup.